Scene nodes give a renderer no way to say whether an object should be seen directly by the camera or only in reflections and refractions. Artists need to hide an object from one kind of ray while keeping it in the other. Each node should carry both settings, and both should default to visible so existing scenes render unchanged.

Today INode holds its local transform, object offset, a render ID that is -1 outside renders, and group and root flags. Nothing on it records how a renderer should treat camera rays versus reflection and refraction rays. I'm adding two per-node booleans, primaryVisible_ and secondaryVisible_, each with a const getter and a setter, placed next to the renderID_ accessors. Both start true so every current node keeps its behaviour. I'm using two independent flags rather than one enum or bitmask so that each kind of visibility can be turned off on its own, including both at once.

These fields probably need to be saved, loaded and cloned along with the other node state, and renderers have to read them when building render instances. That code still needs a look. A test should check that a new node reports true for both flags and that each setter changes only its own flag.